Under Wine, the test helper that chooses a tool for a document is unreliable. The idle wait can return before the document has activated and posted the tool box its own tool, so that posted tool can replace the chosen one. The next press then reaches the wrong tool. Tool-dependent tests, such as the new polygon test, should reliably get the tool they asked for.

ChooseTool opens the document's process and calls WaitForInputIdle with ActionWait. The assumption is that the document has then handled its queue, including the message an activated document posts to the tool box naming its own tool. After that, it sends the choice to the toolbox as a WM_COMMAND. On Wine the idle wait may return early. The activation's posted tool can then arrive after my choice and override it. The standingClass wait then times out, or the clicks go to a different tool window.

I would rather not try to detect the late activation. I wait, send the choice, sleep 300 ms so a late activation gets its turn, then wait and send the same choice again. Choosing the current tool again changes nothing, so the second send is harmless when the first one held. I keep the process handle open across both rounds and close it once at the end. A null handle only skips the idle wait. The test that pins this down is the polygon one: ChooseTool with 14 must bring up the KorvintBresnolixPaintPolygon window, and the triangle clicks must land on it.